The test that checks every results list shows each swimmer's stored place, across all scoring levels and several seeds, writes its meet settings (lanes, final heats, score level, place group names) without first pointing the settings at the meet it has just created. Those settings end up beside whatever meet was open last, not beside the meet under test. Any failed write also goes unnoticed. The test should store settings with its own meet, fail clearly if a write fails, and leave the previously open meet as it found it.

Right now the test builds a fresh meet in a temporary directory with MeetFixture::createMeet and fills it with MeetGenerator. It then constructs a SetupData and calls setLanes, setFinalheats, putScoreLevel and putScoreGroupName directly. SetupData probably resolves its storage through the current data path, which is whatever meet was last opened. So the values go beside some other meet, or beside the previous iteration's meet. When the program code under test reads them for the meet that is actually open, it may see stale or default lanes and levels. The setters' return values are thrown away, so a failed write stays silent.

My fix is to keep the meet path in a local, meetPath, and pass it both to createMeet and to setup.setDataPath before writing any settings. That matches how the program behaves once a meet is the one open. I wrap setDataPath and each setter in ASSERT_TRUE, so a failure stops the test at the write that broke instead of showing up later as a confusing wrong place. I could set the data path once outside the loop, but each seed and level combination gets its own temporary directory and meet file, so the path has to be set inside the loop for each meet.

Moving the data path is global state, and it would leak into later tests in the same binary. At the start of the test I record SetupData().getDataPath() and register a qScopeGuard that restores it. That needs the QScopeGuard include. The guard also runs on the early return that ASSERT_TRUE causes, which a plain restore at the end of the test would miss. One thing still needs a look: the saved path may be empty when no meet was open, and setDataPath must accept an empty path on restore.

The test itself pins this down, since the places it checks depend on lanes, final heats and level being read back from the right meet. Nothing else in the file should need to change.